The worker pool's run loop catches only std::exception. Anything else a background task throws escapes the loop and can end the whole process. Every failure a task throws should be caught and logged, so one module's fault never takes the pool or the host down with it.

Today WorkerPool::run pops work off queue_ and calls it inside a try. The catch handles only const std::exception&, printing e.what() to stderr with fprintf. A task that throws something outside that hierarchy leaves run() uncaught, which probably means std::terminate. Printing the message with fprintf and e.what() does not throw, even if memory is short. So I widen the catch to catch (...) and hand the text off to log_current_failure. That helper is noexcept and maps std::bad_alloc to "out of memory", other standard exceptions to what(), and anything else to "unknown failure". I then drop the cstdio and exception includes. The logging stays in one place, shared with the bridge and the call handler.

The pool only logs. It has no answer to reject. Work that belongs to a page call should come through spawn_answering, which rejects the call's AnswerSink, and the comment says so. Callers that still spawn call work directly need a look. A test should queue tasks that throw std::runtime_error, std::bad_alloc and a plain int. It should check that each one is logged and that later tasks still run.